The "Text bearbeiten" block editor decides where lines end by how its own box wraps them on screen. The box has a fixed width in the dialog's font. The form's fields wrap at the printed width, measured in a different font. The result is that the lines OK returns can break differently from the printed block: a line that already fits in print may get split or merged. I want the editor to show and return lines the way the fields wrap them, with fitting lines unchanged, whenever the printed width and measure are known. The old behaviour should stay when they are not.

Right now FrmTextBea sets the box to FixedPixelWidth at the box's width minus frame, scrollbar and document margins, with a floor of 20. anzeigeZeilen then lays out the document and reads the visual lines back. So the result depends on the dialog's font and the box's pixel width, not on the width the block's lines have in print. I'll pass the printed width and the fields' measure into the editor as one value, a grenze plus a TextMass. Then OK can run the text through blockZeilen and get exactly what the fields would produce. Reproducing print wrapping through QTextLayout tuning would never match the measure reliably. Sharing the fields' own wrapping rule does.

When both are given (grenze > 0 and a non-empty measure), the box switches to the measure's font and wraps at the grenze converted to pixels, plus one pixel for screen rounding. If the box is narrower than that wrap plus its margins, the box and the dialog grow by the difference. The screen view is only an approximation of print, which is why the returned lines come from blockZeilen and not from the layout. Without a width, everything stays as it is today, so callers with no measure keep working. The "too many lines" check against maxZeilen still applies to whichever lines come back.

BlockEditor::bearbeiten gains the width parameter. That touches QtBlockEditor, the test fake that records what it was given, and the form logic that calls it, which still needs a look to fill in the width. Tests should pin three things: a line that fits comes back unchanged, a long paragraph breaks at the last fitting blank, and an empty or zero width falls back to the displayed lines.